When the output-file code runs inside a library host such as the Python package, writing the first file quietly installs our own stop-signal handlers. That takes Ctrl+C away from the interpreter, so it never raises KeyboardInterrupt. Only the vem program itself should take over the stop signals. A host should keep whatever behaviour it chose.

Today remember() calls watchStopSignals() on every call. That is true in both the POSIX and the Windows implementations. The first unfinished file therefore installs handlers for SIGINT, SIGTERM and SIGHUP, or for the console events on Windows. Those handlers delete the file and end the process with 128+N. That is right for the vem program, but a Python host loses its own Ctrl+C handling. There the exception unwinding past each unfinished file already removes it. I could drop the call from remember() and rely on callers running watchStopSignals() explicitly. That would lose the lazy install for any program path that never calls it.

Instead I add an explicit ownStopSignals() opt-in. It sets an atomic flag, and remember() checks that flag before installing anything. vem's main calls it early, before any thread writes a file, right after the argument setup. The header comments and the output-file description need updating so they say signal cleanup applies only in the vem program. A test should pin two things down. Without the opt-in, remember() leaves the existing handlers untouched. With it, the handlers are installed and a stop still deletes the temporary file.